In the source editor, the normalize (Distill) action rewrites the author's plaintext and then cannot be undone, so the original line layout is lost. Undo should bring the author's lines back. Pressing Tab in that editor should also move focus on to the options and not type a tab character, because a quotation never contains tabs.

Today DistillActExecute computes the normalized text with NormalizeLines, stores it in m_holder.Puzzle.PLAIN, and then calls SourceREdit->setPlainText. setPlainText resets the document and clears its undo stack, so after normalizing there is nothing to undo. I will instead select the whole document with a QTextCursor and insertText the normalized string. That makes a single undoable edit, and one Undo restores the author's text exactly. I prefer this to saving the old text myself and writing my own restore path, because the editor's normal Undo then just works. For Tab, I will call setTabChangesFocus(true) on SourceREdit in buildTextPanel. Tab then moves focus to the next widget rather than inserting a character.

The tests should pin down both behaviours. In normalizeJoinsTheLinesAndOffersToSave, after the user declines the save and the "Plaintext Changed" dialog has appeared, undo() must give back "  first line \n\n\tthird  line  \n" exactly. That text keeps the leading tab, the blank line and the trailing spaces. In the Ctrl+X test, a Tab keypress must take focus away from the editor and leave "keep me" unchanged. The test then puts focus back in the editor before pressing Ctrl+X, so the existing close check still runs with the editor focused.